When the FreeTDS driver is used, a server name that contains a percent sign followed by digits (such as "%1") is corrupted in the generated connection string, and the port may end up inside the server value. The server text should appear verbatim, with the port in its own attribute.

For DriverKind::FreeTds, connectionString builds the SERVER/PORT part by chaining two .arg() calls. The first replaces %1 with attributeValue(s.server). The second then replaces whatever lowest-numbered placeholder is left in the result. If the escaped server text itself contains something like "%1", the port number lands inside the server value instead of at %2, and the real %2 stays in the output. A user-supplied host name must never be parsed as a format string.

The fix is to substitute both values in a single pass with the multi-argument .arg(QString, QString) overload, which is the pattern the login string already uses. That means turning the port into a string with QString::number. The rule that falls back to 1433 when s.port is not greater than 0 stays as it is. A test should use a server name containing "%1" or "%2" and check that it appears literally after SERVER=. It should also check that PORT= gets the given port, or 1433 when the port is 0. The other driver branches probably deserve the same check for chained arg calls.